The patient import in qvimp commits stored rows in batches, so an error, Ctrl-C or crash part-way leaves the target half-filled. It also writes into a target that already holds rows, and there is no way to try a run without changing anything. The patient import should write everything in one transaction and so leave the target untouched when it stops. It should refuse a non-empty target unless the operator opts in with --allow-nonempty-target. A --dry-run should run the whole import and report the real summary while keeping nothing. The batching option --commit-every should go away, since it no longer means anything.

The option parser runs through the arguments, and for the patient-file kind it accepts a bare --no-note before anything else is checked. It rejects --password and -p outright. Everything else has to pass `takesValue(kind, option)`. That helper knows the common value-taking options and also accepts --commit-every, but only for `ImportOptions::Kind::PatientFile`. The final else branch of the value dispatch parses --commit-every as an integer of at least 1 and stores it in `options.commitEvery`. --report sits in its own else-if just before that branch. With the import moving to a single transaction, the batch size has no use, so --commit-every should go. Any leftover use of it should then be refused as an unknown option rather than silently ignored.

Both new switches are patient-only and take no value, like --no-note. I group all three under one `patientFile && !inlineValue` check, and each one sets a field and continues: `allowNonEmptyTarget` or `dryRun`. An inline `--dry-run=x` then falls through to `takesValue`, and since the switch is not in the common list it comes back as unknown. The error names only the option, never the value, which is the existing rule for unknown options. For the price-list kind the new switches are likewise unknown.

With --commit-every gone, `takesValue` no longer depends on the kind, so I drop its `kind` parameter and leave it as plain membership in the common list. --report becomes the last remaining value option, so it takes over the final else branch. The empty-value check after the dispatch stays as it is. `ImportOptions` needs the two new booleans and loses `commitEvery`. The usage text and the module's copy options must match. Tests should pin down several things:
- --commit-every is now refused as unknown.
- --dry-run and --allow-nonempty-target set their fields for pazienti.
- Both switches are refused for prezzi.
- An inline value on either switch is refused.